Loading a parsed configuration document today is all-or-nothing. Every registered section takes the document's values, and the sync time is stamped. Synchronisation needs to take over only some sections from a document and leave the others with their running values. It also needs to learn which sections loaded and which had a flawed value, so it can report or retry. A flaw in any chosen section must still change nothing. A flaw in a section that is not chosen must not block the load. Synchronisation sets the sync time itself.

Right now `config_load_document` takes `documentlock` and walks every entry of `Section::map`, calling `load_prepare` on each. LOADED values are staged, and any FLAWED result sets a single boolean. If that boolean is set, it returns false before anything is committed. Otherwise it moves the document into `document` and commits every staged section. When `settings().slave == 0` it also stamps `documentsynctime`. There is no way to limit the walk to some sections. The caller also learns nothing about which sections failed, only a bool.

I will move the staging and commit loop into a helper in an anonymous namespace. The helper assumes the caller holds the lock and takes a name predicate plus a report with loaded and flawed name lists. `config_load_document` keeps its behaviour by passing an accept-all predicate and stamping the sync time as before. The new sectional entry point takes the lock and calls the helper, but leaves `documentsynctime` alone. Wrapping the old function in a filter afterwards would not work. The filter has to act before staging, so that a flaw in an unchosen section is never seen. Loaded names go into the report only on success. The flawed list stays filled even when the load returns false. Like the full load, a successful partial load still replaces `document`, which is probably fine for synchronisation but is worth a look.

The test should pin down five things. Choosing only "other" updates it and leaves demo's value alone. The report lists just "other". The sync time stays unchanged. A bad demo value is ignored when demo is not chosen. When every section is chosen, a bad demo value returns false, names "demo" as flawed, leaves `loaded` empty, and keeps both sections' old values.